Two list-window test files each carry their own copy of a small helper that records every caption a window is given. The copies are identical, so they can drift apart. Tests should share one recorder from the common test support code so caption checks behave the same everywhere.

Right now this test file and at least one sibling each define a file-local CaptionLog in their anonymous namespace. It is a QObject that installs itself as an event filter on the window and appends windowTitle() to a captions list on every WindowTitleChange. It returns false, so events still pass through. The class bodies are the same word for word. I'll move the one definition into the testing namespace in the shared helpers. The header declares it with a forward-declared QWidget and pulls in QObject and QStringList. The constructor and eventFilter go in the source, which now includes QWidget. I keep the behaviour exactly as it is, including the public captions member, so the call sites don't change.

Each test file drops its local class and adds a using for testing::CaptionLog. The name then resolves without edits inside the tests. I should probably check whether any other test file still keeps a private copy. That would clash with the using declaration. I should also check that the shared helpers are linked into every test target that uses them.

The existing caption assertions are the real check. They should pass unchanged, since the recorded sequence, progress captions included, is the same.